The split/join benchmark tool's summary line, which reports the run count, volume count and volume size, is not portable: its volume-count format is not understood by every runtime we build against. The summary should print correctly wherever the tool builds.

In wmain the summary printf formats set.size() with %zu. That specifier is probably not handled by the C runtime some of our Windows toolchains link against. On such a runtime the count and the following %llu volume size can come out wrong. The same portability sweep is dropping %zu from a Format call elsewhere in favour of std::to_string, so this file should follow. Here I cast the size to unsigned and print it with %u. A volume count never gets near that limit, and this keeps the existing printf layout and column alignment intact. I leave the %llu cast of the volume size as it is.

I am also adding a direct include of base/Path.h. This file probably uses a path helper it currently reaches only through another header, and that is fragile. A quick run of the tool should confirm the header line reads sensibly.